Several declarations in the takeoff totals header and its implementation are not laid out the way the project's formatter wants. The ClassGasketNotIncluded line in the header runs too long. The affected code should be reformatted to match the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The header declares ClassGasketNotIncluded as a constexpr const char pointer holding a QT_TRANSLATE_NOOP in the "TakeoffTotals" context. It sits on one line that is wider than its neighbours. The implementation file has the opposite problem in places. The GasketRuns alias is broken across two lines when it fits on one, and the ternaries in threadDiameter and the series-1 gasket type are wrapped with the expression aligned after the operator. That is not how the formatter lays them out. This looks like code that was written before the formatter settings were applied, or that was edited by hand afterwards.

The fix is to run the formatter, not to hand-tune the text. In the header, the initializer moves to its own continuation line. Nothing changes in meaning. The translation context and the source string must stay byte-for-byte identical, or translation lookups would break. No new test is needed. The existing suite should still pass, and a formatter dry run should report no differences.